Opening a directory with somewhat more than 20,000 entries sends the file dialog down the slower background-read path, even though reading such a listing directly is quick. The synchronous limit should rise to 100,000 entries, and the test of the background path must stay fast.

Today `CDBDirectoryListing` reads up to `kEntriesReadAtOnce` (20,000) entries in its constructor. A larger directory is read again, whole, on its own thread. The test for that path creates `kEntriesReadAtOnce + 1` entries, so it depends directly on the constant. I want to raise the constant to 100,000, since a listing that size reads well under a tenth of a second. But then the test would have to insert 100,001 store entries inside one transaction, which is probably far too slow for a unit test.

So I am making the threshold a constructor parameter, `readAtOnce`, with `kEntriesReadAtOnce` as the default. The constructor passes it to `ReadStoreDirectory`. Existing callers keep compiling and keep the production limit, and I avoid a mutable static or a test-only hook. The test passes 50 and creates 150 files, three times the limit rather than one more. That stays clearly past the strict boundary while still being cheap. It should still check that the whole directory arrives off the caller's thread and is sorted by the `CDBEntrySorter()` it was given, not by the `SORT_BY_LAST_CHANGE` sorter set up afterwards. The header and dialog comments that cite the limit need updating to 100,000.